The dock-icon window counter no longer serves any purpose. Windows still push it up and down on open and close, the remote viewer threads it through optional callbacks, and a test still covers it. Remove this dead bookkeeping so the window code and its tests stay simple.

At present DockIconController keeps a count of open windows. The settings window, the script viewer and the process picker call windowOpened when they show and windowClosed in closeEvent. RemoteSessionManager receives the same pair as optional std::function parts and tracks m_viewerDockIconPushed. AppDelegate wires those parts up and also keeps a shared() pointer plus the empty setupPopover and observeServicesForStatusIcon stubs. The login-item test file still checks that the count never goes below zero. Nothing appears to read the count anymore, so every call site is overhead. I considered leaving the controller in place and making it a no-op, but that would keep the callback plumbing alive for no benefit.

So I will delete the test's dockCountNeverGoesNegative case and its include. In the windows I will drop the calls and the includes. I will remove windowOpened and windowClosed from Parts, along with the matching members. The managerParts helper loses its dock parameter, so any test that passes one, or passes makeBrowser in third position, needs updating. I will also check whether AppDelegate::shared has other callers before removing it.